The renderer's public interface keeps growing with one-off accessors: mesh counts, prepared-draw counts, last-frame timings and terminal commands are each exposed as separate methods on the renderer. Tests and the benchmark reach into all of them. This makes the renderer class sprawl and the diagnostics hard to find. The wanted outcome is one coherent statistics snapshot, and terminal data reached through the terminal itself, with callers updated to match.

Right now the host-window test asks the renderer for `residentMeshCount()` and `preparedDrawCount()` directly. The benchmark holds a reference from `lastFrameTimings()`, and the terminal test calls `terminalCommandList()`. These are loose counters hanging off the renderer. I'm gathering the counters and timings into one value returned by `stats()`, with `residentMeshes`, `preparedDraws` and `lastFrame` fields. I'm also moving command listing behind `terminal().commandList()`. A snapshot struct is simpler to extend than adding another getter per metric. It also keeps the renderer's surface smaller.

Because `stats()` probably returns by value, the benchmark now copies `FrameTimings` rather than binding a const reference, so it doesn't dangle. In this test I call `stats()` fresh at each check, because the values change across `mountAndLoadGameProject` and `iterate`. Caching one snapshot would give stale numbers. The assertions themselves stay as they are. There are two meshes and two draws after three frames, zero of each right after a load, and two draws again after one more frame. Any other callers of the old accessors still need a look.